Customers' bills often come as small pictures: a phone photo forwarded through a messenger, a screenshot of the bill's web page, a noisy photo, or a photo of a screen. When such a picture is no larger than the scan side, the first look sees every pixel and reads no code, and the reader then gives up without a second look. Large photos of a screen also fail, because the screen's pixel grid shows up as moiré over the code. These bills should be read, and ordinary pictures should not slow down.

Today `look()` returns nothing when the upright size fits inside the scanned picture. The reasoning is that the first look already saw every pixel. But zbar measures a bar to the whole pixel. A code with little more than a pixel per module is misread the same way on every line. The second look gets around this by stretching each averaged line so halves of pixels exist, and small pictures never get that second look. `scanLines` is also fixed at twice the length. For a module of about 1.2 pixels, halves are not fine enough, and thirds are needed.

I'll make the line's shape a parameter rather than add a separate scanner. It has a stretch factor, clamped to 1 to 4, with interpolated pixels stepping evenly between neighbours. It also has an option to fill thin dark runs first. That fill takes the max with the right neighbour, then the min with the left: a closing of two pixels. A screen's dark grid lines, photographed, fall between the bars and break the spaces. The closing removes one-pixel dark runs, while bars two pixels or wider keep their width. `batchLines_` and the batch size in `scanLines` must use the stretch instead of the literal 2, or a tripled line would overshoot the batch budget.

For a picture the first look saw whole, I'll try shapes in turn: doubled, tripled, then doubled with the fill. I stop at the first shape that yields text passing `BillCode::isValidBarcode`. The texts are gathered without duplicates. To feed the held `scanned` image row by row, I'll pull the row loop out of `scanWhole` into `scanHeld`, which returns false on failure instead of an empty list. In passing, `blockRows` divides by the width unguarded, so I'll guard it with `std::max(width, 1)`. I only take this path when `full` is null, which is probably the JPEG case. A small held PNG would then go through `scanWhole` where it used to return nothing; that still needs checking against how callers fill `full`. The checks on `secondLook` and `flat` now run first, so flat or too-plain pictures still cost nothing.

The large screen photo is a different failure. The JPEG first look is scaled in the decoder by eighths, and that lets the fine pixel grid through as moiré. So `LineScan` can also build, from the same rows, a copy scaled down to `bounds.maxSide` through a tent filter. Across each row, I precompute per-output spans and integer weights summing to 256, with the rounding remainder given to the nearest pixel. Down the rows, I accumulate into four rotating float slots keyed by output row, and flush each slot once no later input row can touch it. The copy is scanned whole with the first look's settings, but only in `finish()`, and only if the lines found no bill code and every row was taken. It is gated on `ReaderLimits::secondLookCopy(size)`, whose threshold I still need to look at. `scaledAlso` does nothing if the picture already fits the side.

Edge cases I need to handle. A step that leaves zero weights falls back to the first pixel. Output width and height are kept at least 1. The last input pixel fills the final k slots of a stretched line. `finish()` resets the scaled copy so its memory is dropped. Rows fed after the reading is done are ignored through the existing `done_` check.

A test should drive each kind through the reading program built without sanitizers, within its real limits. The kinds are the forwarded low-quality photo, the screenshot, the heavy-noise photo, small and large screen photos, and the 12-megapixel laptop screen. Each must come back answered, read, and containing exactly the one bill code, so extra shapes add no stray texts.